Searching and highlighting in extremely long lines (many megabytes without a newline) should still work and mark the right bytes. Today the offset map that ties converted text back to raw bytes is passed around as plain `int`, which may not hold positions that far into a line.

Today `hilite_add_line_matches` takes the conversion map as `const int*`. The search scanner fills that map through `convert_line` from a `std::vector<int>` it first sets to -1, then hands it straight to the highlighter. I am reworking the scanner to handle long lines a window at a time, with windows overlapping. Its map now becomes a vector of the conversion module's own offset type, `ConvOffset`. So the highlighter's signature must take `const ConvOffset*` too. That means this header includes `search/convert.h` for the type, and the definition changes to match. Converting back to `int` at the call would mean copying the map, or keeping a second type that can disagree with what `convert_line` writes.

The -1 "no raw byte" value still has to mean the same thing, so `ConvOffset` is probably a signed type. Any other callers of `hilite_add_line_matches`, or code that indexes the map, still need a look. A test should put a match deep inside a line longer than one scan window, and across a window edge within the overlap. It should check that the recorded highlight covers exactly the matching raw bytes.